The test script runner can only drive a host that behaves like the older ANSI player. Plug-ins also have to be checked against the player's 5.x line. That line reports a different version, keeps its settings in its own folder, uses Unicode windows and UTF-16 names, and has no MiniBrowser. Scripts also need to place look-alike equalizer and playlist windows so a plug-in's window search can be tested. On top of that, scripts should be able to set a window's title and check it with non-ANSI text, written in UTF-8 and compared exactly.

The script runner treats "log", "mark", "skin", "load", "add" and "select" as setup commands, which IsSetupCommand picks out. Execute runs them along with the interaction commands. Expect covers position, size, focus, visibility and similar checks, and it treats only "at" and "size" as two-word values, so it doesn't read a third word as a tolerance for those. Nothing in the script language can switch the host to the 5.x behaviour, create decoy windows, or work with window text. HostApp now offers PlayFiveLine(settingsFolder) and MakeDecoys(), and the runner needs to expose both.

I'll add "player5 FOLDER" and "decoys" as setup commands. PlayFiveLine's comment says it must be called before the plug-ins are loaded. In the runner, player5 fails with a clear message when pluginsLoaded_ is already set, instead of leaving the host half switched. The folder goes through Resolve, the same as file arguments. "decoys" only calls MakeDecoys. I won't add it to the load-order guard, because the header only says the decoys come after the host's own windows.

For titles I'll add a "title WINDOW TEXT" command and an "expect title WINDOW TEXT" check. Under the 5.x line the main, equalizer and playlist windows are Unicode windows. If the title went through SetWindowTextA it would pass through the ANSI code page, and a name the code page can't spell would turn into '?'. So script text is UTF-8 and converts to UTF-16 with the new Utf8ToWide in AnsiText.h, and SetWindowTextW sets it. The check reads the title back with GetWindowTextW, converts it with WideToUtf8, and compares the two UTF-8 strings. Comparing those strings gives the same result as comparing the UTF-16 text. Because "title" has a second word, it joins "at" and "size" as a pair, so the tolerance parse doesn't reject the text.

For edge cases: the expect branch fails when the window can't be found or the text word is missing. It reports Target's error when there is one and otherwise a usage message. The readback buffer holds 256 wide characters, so a title longer than 255 characters gets cut off and won't match. That's acceptable for test titles. The branch returns directly with its own failure message naming the expected and actual text, instead of going through the shared tail. Target has to accept the new decoy roles. RoleName and Window in HostApp already map them, but I still need to check how Target resolves names.

A test should set a title containing characters outside the ANSI code page on a Unicode window under player5 and expect the exact text back. It should also check that player5 after load fails, and that decoys appear as targetable windows.